The conversion from a packed room colour to a wxColour is written out twice, once in the jump dialog and once in the room popup prompt. The room popup also builds its message dialog inline. Both should share one conversion so room colours always render consistently.

Today JumpDialog has its own file-local FromRoomColour, which shifts out the red, green and blue bytes of a RoomColour to tint each team name label. GuiPrompt::RoomPopup repeats the same three shifts on an unsigned long. It then builds a GenericMsgDialog sized to theGenericView (or wxDefaultSize when there is no view), shows it modally and destroys it. Two copies of the bit layout can drift apart. I want one RoomColourToWx plus a ShowRoomMessage helper that holds the dialog steps, and GenericMsgDialog.h looks like the natural header for both.

In JumpDialog I drop the local helper and include that header. The fallback 0x808080 used when theRoomView is null still goes through the shared conversion. RoomPopup passes an unsigned long while JumpDialog passes a RoomColour, so I need to check that the helper's parameter type accepts both without narrowing. ShowRoomMessage has to keep the null-view fallback to wxDefaultSize. A small test should confirm that RoomColourToWx maps 0x808080 to (128,128,128) and splits a mixed value such as 0x123456 into its bytes in the right order.